When I reload or import into an open model, the view jumps: the camera recentres on the new model's centroid and the picture moves away from what I was looking at. A reload or import should keep the current camera and only do a full refit when a fresh fit is asked for. Parts of the model must still not be cut off in depth.

Today updateView in CBody calls modelView->initView() only when refit is set. It then always calls setLightPositions(modelView->fitViewToBounds(*model)), which fits the view to the model's bounds and centroid. So even a plain reload or import moves the view to the new centroid, and the user loses their framing. The fix is to move the initView, bounds fit and light positioning inside the refit branch, next to fitScreen and resizeOverlay. The non-refit path then leaves the camera alone. Dropping fitViewToBounds outright is not the answer, because a genuine refit still needs it.

Keeping the camera brings a risk. An imported model can reach farther from the rotate centre than the old depth range allows, and that part would be clipped. For the else branch I am adding a widenDepthFor on CModelView. It finds the farthest bounds corner from the rotate centre and raises the z-buffer distance only when four times that reach is larger than the current distance. A model without a centroid, or a non-finite reach, leaves the view untouched. A test should check that a reload keeps the rotate centre and the view matrix, and that the depth grows but never shrinks. The include paths move to the new model/tree, model/values and model/visitors folders.